The AVX2 and AVX-512 acceleration kernels do not build with clang. The shared block loop is a template compiled without the wide instruction sets. It calls a per-target square-root lambda and an inner per-pair helper, and it hands those 256- and 512-bit vectors across by value. Clang rejects passing or returning a wide vector between functions built for different instruction sets. The kernels should compile under clang as well as gcc, with the same per-lane results and with the helpers still fully inlined.

accelerationBlocks is templated on the vector type V, the mask type M and the lane count. Each target wrapper (accelerationsAvx2 under target("avx2"), accelerationsAvx512 under target("avx512f")) passes it a lambda for the square root. Inside, the term lambda takes the notSelf mask by value. It computes d2 and then gm[k] / (d2 * vsqrt(d2)), and vsqrt takes and returns V by value. The template itself is not marked with either target. So a value of 32 or 64 bytes crosses between a function without the instruction set and one with it. Clang treats that as an ABI mismatch and refuses to compile.

The simplest fix that keeps the structure is to stop moving the vectors by value. term takes notSelf as a const reference. The square-root lambdas take const V& x and write into a V& root out-parameter instead of returning a value. The call site declares V root, calls vsqrt(d2, root) and divides by d2 * root. The sqrt intrinsics stay as they are: _mm256_sqrt_pd for AVX2, and _mm512_mask_sqrt_pd with mask 0xFF for AVX-512. Marking the whole template with a target attribute would be the other route. I would rather not, because one template serves both widths. Any other callers of accelerationBlocks, such as a scalar or SSE path if there is one, would need the same lambda signature, and that still needs a look. I'll leave a comment at term saying why the references are there, so nobody reverts them to by-value.

For testing, clang should build both targets. The computed accelerations should match the scalar reference bit for bit, or within the tolerance used now. That includes the self-pair (d2 == 0 with notSelf false) and the hit flag for coincident distinct bodies.